Adding an attachment accepts any path that opens for reading, including a folder or a named pipe. Those cannot actually be sent: a folder fails every message, and a pipe can hang it. Adding an attachment should refuse anything but a regular, readable file, with a clear reason.

Today addAttachmentPath makes the chosen path absolute and asks LXBookmark::bookmarkForURL_RO for a read-only bookmark. It refuses only when no bookmark comes back, which catches a missing or unreadable file. A folder or a FIFO gets a bookmark just as well and is stored. The failure then only shows up later, when the message is handed to the mail client. For a pipe, reading it could block the send. I want the refusal to happen when the user picks the path, before any bookmark or undo entry exists. So I call RegularFileReader::checkRegular on the chosen path first and return its Status unchanged if it fails. Keeping that check in the reader helper is probably better than calling QFileInfo here, because the same rule is needed wherever attachments are read.

The test should run through a table of four cases. A regular file is attached. A missing file is refused as "cannot be read". A folder is refused as "is a folder". A pipe made with mkfifo is refused as "is a pipe". For each refusal, nothing is stored and the undo manager has nothing to undo.